In a table's edit mode, the pointer can't use the editing affordances. Clicking a row's delete control does nothing useful, and dragging the reorder grip doesn't move the row. The press falls through to ordinary tap, long-press or scrolling handling. A left click on the delete control should open that row's actions. Dragging the grip should move the row to where it is released. Holding a dragged row near the list's top or bottom edge should scroll the list, so rows can be moved beyond what is currently visible.

Today a left press in pointerDown walks the hit chain and picks an enabled UIControl, and otherwise it becomes a tap, long press or drag. A drag goes to a tracking slider, a pan recognizer or a scroll view, and a leading-side drag across a row opens its swipe actions. Nothing checks whether the table is in edit mode or where inside the cell the press landed. So the editing control and reorder grip get no special meaning, and a grip drag probably just scrolls the table. I'll check for this before the control search: find the UITableView in the chain, require isInEditMode, locate the cell under the point, and hit-test the leading editing-control strip and the trailing grip strip. Both strips account for groupedInset. The widths become public constants on UITableViewCell so the cell's layout and the mapper share one value instead of a file-local one. The grip only takes the press when no row is swiped open. It also claims the press outright, so nothing scrolls or long-presses underneath it. I keep the press state on Press (table, row, grab offset, timer) and expose beginRowEditPress, dragRow, scrollRowDragAtEdge and endRowDrag.

While dragging, the cell follows the pointer offset by where it was grabbed. A repeating timer scrolls the list when the pointer is within kEdgeZone (44 points) of an edge, at up to kEdgeScrollSpeed (600 points a second) at the very edge. The destructor must cancel that timer as well as the long-press one. On drop, the target is the row under the pointer. If there is none, it is the first row of the first section that starts below the pointer, or else the last row overall. Tests should pin down: a control click opens the actions and a second click closes them, an action click runs it, grip drags down and up produce one move each to the row under the pointer, and holding at the bottom edge lets a row land below the initially visible rows.